On a remote table with no indexes at all, the component and the server disagree about position. This shows up after a record is deleted and a new one fills the freed slot: the remote view then differs from what the same steps show on a local table. Natural order without a primary index should be positioned by record number, as index 255 is, so remote and local views match.

Today WriteCursorState and Reposition treat the cursor as being in natural order only when CurrentIndexNo() is 255. In that case the key carries the record number in its first four bytes, little-endian. Otherwise the key comes from BuildKey on the record stood on, or zeros at a crack. The comment I am writing says natural order can also be index 0 on a table without a primary index. If that is right, a plain table falls into the index branch, and its key is not a record number at all. The client then cannot place a record that reuses a freed slot inside the order. It probably takes that record for the last one, so the component shows a different record after the add than a local table does.

The fix is to ask the cursor whether it is in natural order, through IsNaturalOrder(), and to use that same test in both places. That way, encoding and decoding stay symmetric. I still need to confirm that IsNaturalOrder exists on the cursor and covers both the 255 case and the index-0-without-primary case. A test should build an index-free table and its mirror, add five records, and delete the second. It should then add a record that reuses the freed slot and check that Shows and Ids match the local table. It should also check that appends after the first send at most two messages.